When Escape is pressed and released during a match, the game should show the menu in that same loop pass. It should not run one more frame of the match screen first. Each pass needs to handle all pending input before it decides which screen to run. The rendering setup should also be fixed and checked: the whole run draws in a 640 × 512 virtual screen with y pointing down. That mapping comes only from the projection matrix, the projection matrix stays the current matrix mode, and the model-view matrix stays identity. Both rules need tests so they do not drift.

The event pump tests already check that Escape acts only on release and moves the match phase. They do not check when that phase change takes effect relative to the screen that runs in the same pass. If a pass ran the current phase's screen before draining events, or picked the screen before the events were handled, Escape would cost one stale match frame before the menu appeared. I want the order to be: drain the events, then run the screen of whatever phase they left. I still need to confirm in the loop code that it does this.

A direct way to tell which screen ran is a side effect that only one of them has. After startNewGame(1), seat 0 is a person, so the match frame never draws from deckRng, while the menu frame advances deckRng by one draw. The test copies deckRng before pushing the Escape down and up events and then calls runLoopPass once. It then checks that the phase is Menu. Finally it advances the copy once and compares the next values from both generators. They match only if exactly one draw happened. If the match screen ran instead, deckRng would be unchanged and the values would differ. If both screens ran, the value would still match but the phase check alone would not catch it, so I rely on the one-draw property of the menu frame. For this the test file needs the startup header and the Mersenne twister header.

For the virtual screen, I prefer reading back GL state over trusting the setup code. The test checks that GL_MATRIX_MODE is GL_PROJECTION. It reads the projection matrix in column-major order and uses m[0], m[12], m[5] and m[13] to map three points. The corner (0, 0) should land on NDC (−1, 1), (640, 512) on (1, −1), and the centre (320, 256) on the origin. That pins both the size and the y flip. It then reads the model-view matrix and requires identity, with ones exactly at indices where i % 5 == 0 (0, 5, 10 and 15) and zeros elsewhere.

The corner checks use EXPECT_FLOAT_EQ to tolerate rounding in the orthographic math. Exact equality is fine for the identity entries. Both tests depend on the fixture having already opened the window and context, as the existing resize tests do.